The enumerations behind published properties such as Alignment, Layout, ScrollBars, Style, BevelInner and BevelOuter are reached through a namespace named after the toolkit whose forms we imitate, not through the vocabulary the form descriptions themselves define. These values belong to the description format. They should be named as part of it, so the adapters state plainly that they speak the description's language. Descriptions that set these properties must keep loading and behaving as they do now: the same enumerator names, the same defaults, and the same effect on the Qt widgets.

Today the label, memo, rich edit and combo box adapters in this header declare their enum-typed properties with vcl:: types. That covers text_alignment and text_layout for the label, scroll_style for the memo and rich edit, and combo_style for the combo box. The getters, setters and stored members use the same spelling. Defaults are taLeftJustify and tlTop for the label, ssNone for memo and rich edit, and csDropDown for the combo box. The setters in the implementation map these values onto Qt. horizontal() and vertical() turn alignment and layout into Qt::Alignment. apply_scroll_bars() switches each bar between AsNeeded and AlwaysOff. write_style() makes the combo editable unless the style is csDropDownList.

The enums now live under described, next to the rest of the description model. So every spelling of the old namespace has to move with them. I keep vcl as the only prefix I change. The enumerator names stay as they are, because descriptions name values like taRightJustify or ssBoth directly, and those strings have to keep resolving. I could have left an alias from the old namespace so fewer files change. But then two spellings would stay in circulation, and Q_PROPERTY would still need the registered one. I would rather rewrite every use at once.

That last point is the delicate one. moc reads the Q_PROPERTY type as text. For a property to be treated as an enum, and for a string from a description to convert into it, the written name probably has to match the name under which the enum is registered with Qt's meta-object system, presumably through Q_NAMESPACE and Q_ENUM_NS in the described namespace. I need to check that the registration sits in the new namespace and that the header declaring it is included wherever these adapters are compiled. An alias would not help here. A mismatch would compile fine and then quietly fail to set the property at load time.

The same rename runs through the container adapters. panel_adapter uses bevel_kind for BevelInner and BevelOuter, plus text_alignment with a taCenter default. scroll_box_adapter uses scroll_style with an ssBoth default. form_adapter needs a look for the same prefix. The panel implementation also changes: shadow_of() maps bvLowered to Sunken and bvRaised to Raised, apply_bevels() treats bvNone and bvSpace as no frame, and paintEvent chooses the caption's horizontal alignment. After that I will search the whole project for any remaining vcl:: reference, including the loader that converts description values and any tests, since I cannot rule those out.

Edge cases are mostly about keeping behaviour unchanged. Each default member initializer keeps its enumerator, only requalified. The switch statements keep their default branches, Left and Top, and shadow_of() keeps Plain for unknown values. The scroll-bar logic still enables horizontal only for ssHorizontal or ssBoth, and vertical only for ssVertical or ssBoth. Nothing about the mapping should move. Any difference in widget behaviour would mean a value was renamed by mistake.

A test should load a small description and check the outcome. Alignment taRightJustify with Layout tlBottom should give a label aligned right and bottom. ScrollBars ssVertical on a memo should turn the horizontal bar off and leave the vertical one AsNeeded. Style csDropDownList should make a combo non-editable, while the csDropDown default leaves it editable. A panel with BevelOuter bvRaised should get a raised frame. The test should also ask the meta-object for these properties and confirm that each one reports an enum type whose keys resolve, since that catches a registration mismatch the compiler would miss.